Opening a large book or dictionary is slow, because loading the list of record keys takes a long time when the records hold pictures. The keys should load quickly regardless of how much picture data each record carries, and they must still come back in rowid order.

Today charger_cles runs "SELECT rowid FROM table ORDER BY rowid". To honour that ORDER BY, the engine walks the table itself in rowid order, and so reads every record. When the records hold pictures, as a dictionary's do, that is many times more data than the keys need. Without the ORDER BY, the engine is free to read the rowids from the smallest index that contains them, which is far less data. The catch is that the rows then come back in that index's order, not rowid order.

So I drop the ORDER BY and sort cles_ myself with std::sort once the step loop finishes, before aller_a(0). The sort only runs on success, because the error path clears cles_ and returns first. Rowids are unique, so the sort order is well defined. Position-based callers, such as dernier(), premier() and the one-pass text read that compares against nombre(), rely on ascending keys, so a test should check that keys come back ascending on a table that has a secondary index.